The new CSV export of daily reports has no benchmark. The headline case is "lumeno-cli export --all-printers --reports 1-9999". It walks every printer in the archive folder over every medium, finds the files in the period, reads each one into a row and writes the CSV. It reads the same files as the short periodic report. Without a measurement next to BM_PeriodicReport, a slowdown in the export path would go unnoticed. The export should be measured on the same cached archive, and it should stay within 1.5 times the short periodic report.

The benchmark file already times the periodic report as BM_PeriodicReport with full set to 0 and 1, on the archive under CacheRoot(). The export engine now exists. BuildReportExport takes a list of TExportPrinter, each a device with its media. Each medium carries a label text and its files. For every daily report it produces a TExportRow, and it closes a TExportSummary at each change of currency. ExportCsv turns the rows into text. Finding the files used to be private to the periodic-report-over-media code. It is now the public ReportFilesInPeriod(folder, TReportPeriod), so a benchmark can collect the files the same way the CLI probably does.

I want the timed loop to cover what the command pays for, so the media catalogue is built inside the loop on every iteration. For each device in media.Devices() I gather MediaOf(device). For each medium I call ReportFilesInPeriod with a Reports-type period from 1 to 9999, then build the export and make the CSV. I could pass one precomputed file list and time only BuildReportExport, but that would hide the cost of scanning the media. That scanning is the part most likely to grow with many printers. The range 1 to 9999 matches the command line and should take in every report on a medium. ReportFilesInPeriod takes the min and max of the two bounds, so their order would not matter anyway.

The benchmark records the CSV size as a csv_bytes counter. This keeps the work from being optimised away and shows at a glance whether the output changed between runs. SetBytes reports throughput as the other benchmarks do. I register it right after BM_PeriodicReport, in milliseconds and real time, so the two sit side by side. The 1.5 times ceiling lives in the comment as the budget to compare against. The benchmark does not enforce it. The includes for MediaCatalogue.h, PeriodicReportMedia.h and ReportExport.h have to be added.